MinuteWithinDuration3 treats only the exact unknown-duration sentinel as unknown. A Duration byte between the real maximum and that sentinel is compared as if it were a real playing time, so a minute such as 30 against 245 wrongly reads "inside". Such durations should yield unknown.

Right now Fits is unknown only when Duration equals UnknownMinutesPlayed. Any other value is compared with MinuteByte(M), and Duration >= MinuteByte(M) decides the answer. The comment I'm adding describes 241..254 as out-of-range values, which puts MaxMinutesPlayed at 240 and the sentinel at 255, though I still need to confirm both constants. A byte in that band is no playing time at all, but a regular minute compared against it almost always passes, so Regular AND Fits comes out true. That is a false positive rather than an honest "don't know". I'll switch the test to Duration > MaxMinutesPlayed. That covers the sentinel and the whole invalid band with one bound, instead of listing values one by one. Open-period handling and the unknown-minute early return stay untouched.

For tests, M(91) with 255 must still give U. I'll add M(30) with 245 expecting U. MatchStartMinute with 255 should still give T, which probably comes through the non-open, non-regular branch, and M(251,3) should still follow AllowOpen.